When a map is read with a sea, every sample below that sea is raised to the sea level. If I later lower the sea or turn it off while the program runs, the ground the old sea covered does not come back. It shows as a flat plain at the old level. Lowering or removing the sea at runtime should show the real ground underneath, the same as if the map had been opened with the new sea. This should work on every kind of surface. The view, exaggeration, drape, snow line and any measured path should all stay as they were.

Today applyViewSettings compares the new settings with viewSettingsOf(app) and changes the existing terrain in place: its exaggeration, sea level and snow line. That works for a higher sea. For a lower one the data is simply missing, because the samples below the sea the map was read with were flattened to that level on reading. No in-place setter can recover them. The only source for the lost heights is the file itself.

So when the sea level changes, the map has elevation, and the terrain reports that the new sea (or no sea) is below the one it was read with, I need to read the map again. To do that I build a TerrainOptions from the current options plus the new exaggeration, sea presence, sea level and snow line. I then ask the terrain for a fresh copy built from its file with those options. I do this before taking the Terrain reference, since the terrain may be replaced, and the rest of the function then acts on whichever terrain is current. I could instead keep the raw samples in memory all the time, but that costs memory on every map for a rare action.

Building a terrain places the camera at its start pose. So I save the camera position and direction first and put them back afterwards. If the reread fails, I print the reason to cerr with the program and map names and keep the old terrain and options, so the sea simply stays level. On success I also relay the measured path over the new terrain, because its points sat on the old flattened heights. The drape has to move to the new terrain too. The panel's sea drag should only commit when the drag ends, so that dragging doesn't trigger a reread at every step.

A test should cover the full mesh, level of detail and streamed surfaces, each with the sea lowered and with the sea removed. For each it should check:
- the new sea level is taken and the exaggeration is kept,
- the drape is kept,
- the camera has not moved,
- the path point sits at the new height,
- the drawn image matches a terrain opened directly with the new sea.